The vectorised LSTM step runs every column through one logistic routine that finishes with a per-column multiply-add (scale and offset) so the cell gate comes out as tanh. To do that, the gate loop loads three 32-entry tables per vector, and the cell-state loop keeps two extra constant registers per lane group. The routine also rounds the exponent and then converts it to an integer a second time to build 2^n. I want this hot path lighter: less loading, fewer live registers, no redundant conversion, and exactly the same outputs as today.

Right now `logisticGroup` computes outScale / (1 + 2^y) + outOffset for G vectors in lockstep. The wide gate loop fills this from `gateActivation`, loading `exponentScale`, `outScale` and `outOffset` for every vector. For sigmoid columns the scale is 1 and the offset is 0. For the cell gate, columns 16 to 23 of each 32, they are 2 and −1, which turns sigmoid (2x) into tanh (x). The narrow loop that updates `net.cell` and computes tanh of the new cell state also passes `two` and `minusOne` arrays filled with set1 constants. So each element of a group holds four registers where two would do. Most columns pay a multiply-add by 1 and 0, and the wide loop does three loads per vector where one would do.

The fix is to let the logistic routine return only 1 / (1 + 2^(v·scale)). The affine step then happens only where tanh is actually wanted. The gate buffer keeps sigmoid (2x) in the cell-gate columns. The cell update applies 2s − 1 to that block before multiplying by the input gate. The hidden output applies 2s − 1 to the logistic of c before multiplying by the output gate. The table shrinks to a single exponent-scale array, with −2·log2e for the cell group and −log2e elsewhere. Its comment should explain that every column goes through the same logistic and that a 16-wide vector may still straddle two gate groups.

I could keep the scale and offset parameters and let the compiler fold the constants. But in the wide loop they come from memory, indexed by column % 32, so they cannot be folded, and they hold registers across the whole polynomial chain. Moving the 2s − 1 to the two consumers costs one multiply-add per narrow vector where tanh is needed. The sigmoid columns no longer pay anything. This should leave the results unchanged: r·1 + 0 is r exactly, and the tanh step is the same `mulAdd (s, 2, −1)` as before, just applied later to the same s.

The second saving is in range reduction. The SSE path's `round` converts to int and back, and `pow2` then converts the already-rounded float to int again. The AVX path rounds and then converts as well. A per-ISA `split` can do one conversion and return both the fraction f and whatever `scaleByPow2` needs: the built 2^n for SSE and AVX, and n itself for AVX-512, where scalef applies it. The logistic body then calls split on the clamped product and passes that exponent to `scaleByPow2`. Under the default rounding mode the rounded values match what the old round produced, so f and the exponent should come out bit-identical.

For edge cases, the clamp to ±126 still keeps 2^n a normal float for the exponent-field trick. At the extremes the logistic saturates to about 1 or about 2^-126, so 2s − 1 gives ±1 as before. Near zero, tanh via 2s − 1 has the same cancellation it always had. I still need to check that no other code reads the cell-gate columns of `gate` expecting tanh. Only the narrow loop does here, but the buffer's meaning changes, so that needs a look.

A test should compare the hidden state, cell state and dense output against a scalar reference or the previous build, bit for bit if possible. It should run on each of the SSE, AVX and AVX-512 paths. Inputs should cover large positive and negative pre-activations that hit the clamp, values near zero, and layer sizes where a wide vector spans two gate groups.